When the Python binding reads claim rows from the in-memory back end, such as the claims for an entity, the claims under an index key, or the claims in a timestamp range, the back end copies every matching Claim in full, only for those copies to be turned into Python dicts and discarded. For entities with many claims this wastes time and memory. The rows should be built straight from the stored claims, each carrying the status the query would show. The claims and their statuses must stay exactly what the existing queries return today, including overrides and the limit.

Today `visible_claims` walks a list of claim pointers, skips the claims that fail `claim_visible`, stops at `limit` when it is nonzero, and copies each remaining claim in place, patching its status through `apply_current_status` from `status_overrides`. `claims_for` and `claims_in_range` return those copies. In the store's row functions, the memory arm calls the same copying queries (`claims_for`, `claims_by_key`, `claims_in_range`), so the binding pays for a full Claim copy per row even though it only reads fields to build dicts.

I'll split selection from copying. A pure `current_status(stored)` returns the override when there is one and the stored status otherwise. `shown_claims` runs the same visibility and limit loop but records only a pointer and that status. `copies_of` turns such a list back into Claims, copying each claim in place and then setting its status, so `visible_claims`, `claims_for` and `claims_in_range` keep their results through `copies_of`. I'm adding `_shown` variants for `claims_for` and `claims_in_range`, and the row functions call those, or `shown_claims` over the `claim_log` lookup. This means ClaimRows must accept the pointer-and-status form. That probably happens in `shown_claim.h` and the converter, and it still needs a look. The pointers refer into the log, so rows must be converted before the store can change.

The converter can also reuse more strings, because the claims of one entity share subject fields and often chains. So I'm extending its repeated-field cache to subject and object ids and names, and to chain lists, with each row getting its own slice of the shared list. Tests should pin down that rows match the copying queries: the same claims, order and override statuses, `limit` honoured including 0, hidden claims skipped, and an empty range when `min_ts > max_ts`.